Hosts have no way to tell the launcher four things. One is what quality detection found, to show under the preset row. Another is whether the renderer can step its resolution down under load. A third is that the aspect row should carry an "EXPERIMENTAL" tag. The last is a note to show under the online name field. The settings page should be able to show each of these.

Today the LauncherModel holds the quality mask and the detected preset number, the aspect row's title and note, and a set of `_offered` flags such as internal_resolution_offered and identity_offered. It has nowhere to keep a detection detail string, a dynamic resolution offer, an experimental marker for the aspect row, or an identity note. The descriptor is gaining those fields, and the copy functions copy them across, so the model needs matching members for the panels to read.

I am putting each member next to its neighbours: quality_detail beside quality_detected, aspect_experimental after aspect_note, dynamic_resolution_offered after internal_resolution_offered, and identity_note after identity_offered. The flags are uint8_t, like the other flags, because `flag()` turns the descriptor's int32_t into a boolean byte. The string pointers are borrowed from the descriptor unchanged and can be null. Any UI that reads them has to check for null, and probably for an empty string too; quality_block already tests both. Panel tests should check that the detail line appears only when the text is present, that it names the detected preset only when that is 1..4, and that the new rows appear only when they are offered.